The LZ symbol loop is the decoder's hot path, and today it is slower than it needs to be. Every symbol is decoded to a raw symbol and then looked up again for its base and extra bits, and every match is copied with bounds care at its exact length. I want this loop faster, with output that stays byte-for-byte identical. That includes matches that reach back nearly a full window to the oldest bytes.

Right now init allocates the window at exactly kWindowSize. readBlockTables builds four tables with plain buildHuffTable calls, and the quick table stores only the code length and the symbol number. The loop then has to map each symbol through its length and distance tables, which sit in the loop's own file. I plan to have each table entry carry precomputed symbol info, so one lookup gives the decoded meaning plus the code length. The tables will be built together by buildLzTables, with the alphabet data moved into a shared header. Matches will be copied in whole 16-byte chunks. Those chunks can write up to 31 bytes past a match, so the window needs kWindowSlack bytes of extra allocation. The copy also has to restore whatever it overwrites there, because those bytes are the oldest in the window.

The loop will also keep the recent distances locally, which probably makes lastMatchDistance unused, so I plan to drop it and its reset in nonSolidReset. The test should run a stream past one full window and end with a short match whose chunk spills. A match from kWindowSize - 5 back should then read those spilled-over bytes and get them back unchanged.